The menu preview decides where the arrow keys move the highlight with its own geometric guess: the nearest button in the pressed direction, preferring ones in the same row or column. A real player does not work that way. It follows the navigation the disc defines between its buttons. So the preview can move differently from what a viewer of the authored disc will see. I want the preview's arrow keys to follow the same button-to-button navigation as the disc, so that authors can trust the preview to reproduce the player. Enter and click should keep working as they do now.

Today `PreviewWindow::MoveHighlight` takes a `PreviewDirection` and calls `NearestButton`, which the header declares. That function scores every other button by the offset of its centre from the current one. It ignores buttons that are not strictly ahead. It puts buttons whose vertical span (for left/right) or horizontal span (for up/down) overlaps the current one first, then ranks by the distance ahead plus twice the sideways distance. When nothing lies that way it returns `from` itself, and when `from` is out of range it returns 0, or -1 for an empty list. The header describes this as "the nearest button in that direction". That is the real problem: it is a heuristic of the preview's own, not what the disc encodes. Any authored menu whose neighbours differ from the geometric guess previews wrongly.

The project already has, or is gaining, `engines/menu/MenuNavigation.h` with a `Direction` type and `NeighbourButton`. Those compute the neighbour the way the disc's navigation does. I would rather use that single source than keep a second, diverging algorithm here. Tuning `NearestButton` to imitate it would drift again. So I delete `NearestButton`, its `Overlaps` helper, the `PreviewDirection` enum and the declaration in the header. I include `MenuNavigation.h` and switch `MoveHighlight` and the four `VK_*` cases in `WM_KEYDOWN` to `Direction`. I also update the header comment to say the arrow keys follow MenuNavigation's neighbour, as on the disc.

Edge cases move into `MoveHighlight`, because `NeighbourButton` probably should not be handed a `-1` index or an empty list. With no buttons I return early. With no highlight (`m_highlight < 0`) I take button 0, which keeps the old "from no button, the first" behaviour. Otherwise I ask `NeighbourButton`. I guard against a negative result as well as against the same index, so that "no neighbour" leaves the highlight alone whichever convention it uses. I should check which one it actually uses. The `m_activating` early return stays first, so keys are still ignored during the select flash, and a real move still invalidates the window.

Other code has to follow. The preview test `PreviewNavigation.NearestButtonPrefersItsRowAndColumn` exercises the removed function, so it goes. Its expectations belong with MenuNavigation's own tests, if those do not already cover a grid-plus-play layout. Anything else that names `PreviewDirection` or `NearestButton` needs a look too; `MoveHighlight` and the key handler are the only uses I know of in this file.

A test worth keeping at the preview level would drive `MoveHighlight` on a shown page. It should check three things: an arrow from no highlight lands on the first button; a move matches `NeighbourButton` for the same buttons; and an arrow with no neighbour leaves the highlight where it was, with no redraw.